A client can send the simulator an event with extremely deep bracket nesting, for example inside session.update audio settings. Copying or printing that JSON recurses and can run the server to the end of its stack. Such events should get an ordinary invalid_json error event instead, with the session left unchanged.

Today `handle` passes the raw text straight to `json::parse` and only rejects it if parsing fails or the result is not an object. A well-formed but absurdly nested value passes that check. Later work such as `deepMerge` into the session, or printing the value, walks it recursively, so a few hundred thousand brackets can exhaust the stack. Catching this after parsing is too late, since the parsed tree already exists and gets walked. So I want a cheap scan of the text that counts `{` and `[` depth, skips string contents and escaped characters, and refuses anything past a fixed limit. That limit can sit far above any real event.

That refusal should reuse the invalid_json code through `sendError` and return before any parsing. The MalformedClientEvents test should send 300000 opening brackets inside session.audio.input and expect code "invalid_json". The existing follow-up check on binary frames stays in place. While I'm in `handle`, a catch for `std::exception` keeps anything else out of the I/O loop by reporting it to the client as server_error.